Two tests in the colour-picking tests check less than they should. The pick-over-the-image test checks only that the pixel under the cursor is not hidden. It does not check that the view draws a frame of black and white rings around that pixel. The screenshot fallback test checks that the Pick button's tooltip mentions the reason. It does not check that the tooltip is actually shown to the user. Both outcomes are visible to users, so regressions in either should fail a test.

In the pick-over-the-image test, after the pointer moves to 795, 795, the test compares a tuple of the dialog's BaseColor and one pixel of the grabbed image with Rgb(27, 27, 51). So the test passes even if the rings that frame the cursor's pixel disappear or change colour. I grab the image once into a local QImage and read several pixels from it. Grabbing once also keeps the pixels consistent with each other. I read column 792, which should be black, and column 793, which should be white, both on row 795. They go into the same tuple so that one failure reports everything. I only name ring colours at exact offsets that I expect the drawing code to produce. I still need to confirm against the drawing code that the ring widths put black at 792 and white at 793.

In ScreenshotFallsBack, the test checks the tooltip's text and that no message box appeared. The text alone does not show whether the user saw the explanation. Adding QToolTip::isVisible() to the tuple checks that the fallback actually pops the tooltip up. It has to be checked right after PickAndWait, before anything else could hide it. The streamed tooltip text stays as the failure message.

Both edits only add checks. Neither changes the steps the tests take. Probably the picker code already behaves this way, so no production change should be needed, but I will check that both pass.